The main form currently exposes its spectrum state (memory, acquisition flags, status block) and its display geometry as plain public data members, and every test reaches straight into them. That ties the tests to how the form stores this data, so the form cannot move or wrap that data without breaking a large number of tests. I want the state and display data reached through the form's own accessors, returning the live objects so that tests can still read and set them. The tests should then behave exactly as before.

Right now the spectrum arithmetic fixture writes test spectra by taking a reference to `form->State.Memory` and filling `MainCounts`, `WorkCounts` and `WorkHeaders`. It sets live and real time through `form->State.Acq`. Its `Wk` and `WkHeader` helpers read back through the same member path. The pointer, replug and acquisition-control tests do the same with `State.Status`, `State.Acq` and `Display.CursorCh`/`DispStartCh`/`DispEndCh`. All of these depend on `State` and `Display` being fields of the form. Once the form reaches its state and display data through functions named after them, none of these tests compile.

I am changing each access to call `State()` and `Display()` and leaving everything after the call alone. A snapshot or getter/setter pair per field would be another option, but the tests assign into nested fields, for example `form->State().Acq.LiveTime = live` and `form->Display().DispEndCh = -5`. The `Display` helper here also binds a `SpectrumMemory&` and fills it in a loop. That only works if the accessor returns a reference to the object the form actually uses, and it keeps the edit mechanical. Other members the tests touch, such as `form->Arithmetic.AddDialog` in this fixture, stay as they are in this file.

The const case needs care. `Wk` and `WkHeader` are const member functions of the fixture and return const references into `State().Memory`. Whether this compiles depends on how `form` is held. If constness of the fixture reaches the form, a const overload of `State()` is needed. If `form` is a plain or smart pointer, it probably is not. I still need to check that. The same question applies to the other test files, for example the const `Shown()` helper in the replug test. Every other test, fixture or helper that still names `State.` or `Display.` as fields has to move too. A project-wide search is the way to find them, since other files probably change alongside these.

The existing tests already pin the important property. Data written through the accessor must be the data the form then acts on, and results the form produces must be visible through it. For example, adding work memories has to leave the sum in both `Wk(2)` and `MainCounts`, with the times summed into the header and `CurrentName` set to "sample.dat + WK1". Likewise, a cursor click has to map using the `DispStartCh`/`DispEndCh` set through `Display()`. If an accessor handed back a copy, the fixture setup would be lost and those assertions would fail. So I do not need new tests, only these ones passing unchanged in meaning.